Right now anyone can try passwords against an account as fast as the server answers, with no slowdown however many guesses fail. After a handful of wrong passwords from the same address for the same account, further attempts should have to wait longer and longer, up to a cap. The real owner must never be locked out for good, and a correct password should clear the slowdown.

Today `authenticate` looks up the account, calls `PasswordChecker::matches` and returns `WrongPassword` on a mismatch, and that is all. PBKDF2 makes each check cost something, but nothing counts failures, so guessing is limited only by throughput. I'll keep a failure record per key. The key is the account name joined to `req.remote_addr` with a newline, so a flood from one address does not stop the owner from signing in elsewhere. I'm putting the throttle inside `PasswordChecker` behind a `throttle()` accessor. That object already reaches `authenticate`, so no signatures change. The policy is five free failures, then a pause starting at one second that doubles with each further failure, capped at five minutes. The doubling exponent is clamped at 20 so the shift cannot overflow. A success erases the record, and a failure more than an hour after the last one starts a fresh count.

While a key must wait, I refuse before running `matches` at all, still answer `WrongPassword`, and log the refusal to stderr. That refusal does not call `failed`, so waiting out the pause is enough. The map is bounded at 65536 records: stale ones are pruned first, and if it is still full it is cleared. Unknown accounts return before the throttle, and the success reset happens before the disabled check. Tests should pin the free-try count, the 1s/2s doubling, the cap, reset on success and after an hour, and keys staying independent.